The docs need a picture of the asteroid field as the frame benchmark's `field` view sees it: same seed, same camera, rendered by the real frame, so asteroid models can be compared side by side. Today only this explosion shot tool can render a frame and save it as a PNG, and everything it does for that (argument check, entering the data directory, seeding, loading the world, opening the display, reading back and flipping the pixels) is written inline. A second shot tool should be able to do the same without copying all of it, and this tool must keep working exactly as it does now.

Right now `main` does all the setup itself. It checks for exactly three arguments and prints "usage: %s DATA_DIR OUT.png" with exit code 2. It chdirs into the data directory and returns 1 if that fails. Then it seeds with `FIELD_SEED`, calls `loadWorld`, and sets up GLUT ("rgb double depth", `enterDisplay`, `installPlatformHooks`, `prepareGraphics`, `onReshape` with the window size). At the end it reads `GL_BACK` with pack alignment 1, flips the rows from bottom-up to top-down, and hands the result to `writePng`. The field shot for the benchmark view needs every one of those steps. Only the seed differs, plus what happens between loading the world and saving.

I'll move these steps into a small shared capture unit, `tools/frame_capture_gl.h`, with three pieces. `loadShotWorld(argc, argv, seed)` checks the arguments, changes directory, seeds and loads the world, and returns false on failure. `openShotDisplay(argc, argv)` does the GLUT and graphics setup. `saveFrame(out)` reads the back buffer, flips it and writes the PNG. Passing the seed in as a parameter lets the field tool use the benchmark's seed. I could have the helper return an exit code instead. But a bool plus `argc != 3 ? 2 : 1` at the call site keeps the existing codes: 2 for a bad argument count and 1 for a directory failure. The helper has to print the usage and directory messages itself. Both tools take DATA_DIR OUT.png, so one usage text fits both. The seed must still be set before `loadWorld` runs. The "Mesa keeps the back buffer after the swap" assumption moves along with the readback. Once that is gone, this file no longer needs `<vector>` or the png writer include.

The build probably needs the new capture source linked into both shot tools, and that still needs checking. To verify, I'd run this tool before and after the refactor and expect an identical PNG. I'd also check that a wrong argument count still exits with 2 and a bad data directory with 1.